The old-design import tests check that a barcode object from a 5.0 design file arrives in the designer. They never check that it actually prints correctly. A Code 128 barcode imported from an old file should render through the barcode engine, and its printed symbol should scan back as the same data. That guards the import mapping against silently producing the wrong symbology or corrupted content.

The existing OldDesignImport cases write a 5.0 design with the tests' own writer, open it through LoadDesignFile, and inspect the resulting objects: counts, types, the Modified flag. Nothing follows an imported barcode through rendering. So an old kind could map to the wrong symbology, or the data could be mangled, and these tests would still pass. I want one end-to-end case. It writes a file holding a fixed barcode with OldKind 9 and data "QUILL-128", imports it, generates labels, and reads the printed picture back with a scanner.

I won't build the print scaffolding inside this file. There is probably already a fixture that owns a designer plus a canvas, with Generate, Pictures and PrintedArea helpers, and the barcode reading helper ReadSymbol lives in the barcode tests. I'll include both headers and alias the fixture as OldDesignBarcode, so the new case runs under its own suite name. HideText is set to 1 so the human-readable line doesn't crowd the printed area. The test should fail hard if there isn't exactly one printed picture. It should then pin down that the decode as Code128 is valid and that the text equals the original data. I still need to check whether the fixture's designer member matches the one LoadDesignFile is called on here, and whether the writer's field names match the ones I use.